Every lookup in the key set reads two separate places in a partition's head: the bucket's 16-bit filter, which lives in its own array, and the bucket's directory offsets. An absent key should be rejected, and a present key's record range found, from a single cache line. The head should also get smaller. Keys that are not packed and are long should not bloat the partitions. Contains, Insert, Remove, Plan, Compact and the visitors must return exactly the same keys as they do now, and every allocation must still be freed on Remove, Clear and destruction.

Today each partition block starts with kBuckets + 1 32-bit directory offsets, followed by kBuckets 16-bit filters, and then the records. Find checks Filters(part)[bucket] first and then reads part.block[bucket] and part.block[bucket + 1]. Those are two arrays, so Prefetch has to issue two prefetches. A key longer than the short forms gets a kLongHeader record: the header byte, a 4-byte length, and the key bytes inline. Because of this a single record can be arbitrarily large, and offsets need all 32 bits. The only bound is 0xFFFFFFFF minus kDirectoryBytes.

My plan is to fold the filter into the directory entry itself: the offset goes in the low 16 bits and the filter in the high 16 bits, with kOffsetMask = 0xFFFF. That works only if a partition's records stay under 64 KB, so the bound becomes kMaxPartitionBytes = kOffsetMask. Reallocate, Grow and Plan use this bound in place of the 4 GB bound. To hold that limit, an unbounded inline record can no longer exist. A long key's bytes move to their own host allocation, and its record becomes 13 bytes: the header, the length, and the pointer. RecordSize turns into a pure table lookup. A new Payload helper returns either pRecord + 1 or the stored pointer, and RecordHash, Unpack and the compare step in Find all go through it. Find still compares the header and length bytes directly before dereferencing the payload. I considered keeping the separate filter array and only shrinking the offsets. That would save bytes but leave the two-line lookup, which is the point of the change.

Every place that reads a directory entry now has to mask it. That covers Find, MergeTail, CloseGaps, Plan, Prefetch, Insert and Remove. Every place that writes one has to keep the filter bits intact. CloseGaps rewrites only the low bits. MergeTail changes an entry with dir[b] += shift, and the in-place += size and -= size in Insert and Remove also work directly on entries. That arithmetic is safe only because offsets never exceed 0xFFFF, so nothing carries into bit 16. The entry at kBuckets carries no filter and stays a plain offset. Split and write set the filter with FilterBit(hash) << 16. Remove rebuilds the bucket's filter and stores it back over the masked offset. Plan copies the high bits from the old entry.

Ownership is the subtle part. Insert allocates and copies the long key before placing it, and frees it if placement fails. I use as_alloc_nt with a minimum of one byte. Remove frees the pointed-to block before it moves the record away. Clear walks each partition's records and frees the long keys, but only when the m_longKeys count is nonzero, so that sets without long keys skip the scan. Split, MergeTail, CloseGaps and Plan copy records byte for byte, so the pointer moves along with its record. The old blocks are freed with as_free alone, and I will probably check every such path once more. Pointers handed to visitors now point into the out-of-line block, and they are valid for the same lifetime as before.

A partition could still fill its 64 KB before its key count triggers a split, because records can be up to 87 bytes. So I am moving placement into a Place helper. If part.used + size would pass kMaxPartitionBytes, Place splits and retries on the key's new partition. If m_bits is already kMaxPartitionBits, or Split fails, it returns -2. The retry recurses, and each step halves the partitions' load.

The tests should check that any Plan gives the same keys, before and after Compact, with duplicates and a key held across the Plan. They should also check records of roughly 87 bytes, which force splits on bytes alone, mixed with out-of-line raw keys, half of which are removed. Contains should be right for every key, and asfn_live_blocks should return to its starting value once the set is destroyed.